The world file can describe a module microcontroller only by its IMU readiness. It cannot describe a flash-based microcontroller module. So the default UCB and UCC cameras carry no flash, and the module-upgrade sample has nothing to upgrade on them. I want a `kora` entry under a device's `microcontroller` that sets the MCU type, boot-data address, password, maximum packet size, bootloader address, ignored entries and initial flash contents. Anything left out should get a sensible default. Bad values should fail with the usual path-prefixed message. The default world should give UCB and UCC modules of type 0 and 1.

Today a device's `microcontroller` member accepts only `imuReadyAfterReads` and `imuNeverReady`. The existing test for the default world reads each UCB and UCC module's version at register 0x3000 and its type at 0x3020. It then checks that register 0x4000 answers with the header's first byte, 3. That test describes microcontrollers that hold their version and header in registers. Once these cameras carry a flash module, the version and header live in flash, and the test has to look there.

The reader gains a `kora` member, which the microcontroller reader builds into a `SimKoraModule`. The flash size depends on `mcuType`: 0x20000 for type 0 and 0x40000 otherwise. That means `mcuType` has to be read before anything that is bounded by the size. `bootdataAddress` is bounded at size − 1. The flash entries reuse `ReadContents` with the same size bound, so they take the familiar `at`/`bytes`/`header` form and give the familiar "contents past the last register" failure. I prefer reusing it to inventing a separate flash syntax.

The password is 64 hexadecimal digits, either case, giving the 32 bytes in order. Anything else fails with "expected 64 hexadecimal digits". The bootloader can sit only at the device's own address or at 0x10, so any other value fails at that member's path. The default bootloader address is the device's own, which is why the reader needs the device address passed in. The other defaults come from the struct: type 0, boot data at 0x8000, a filled password, and a flash that is erased everywhere it is not loaded.

For the tests, I want a small helper that finds a camera's first I2C device and returns a copy of its kora settings. The flash is held through a shared pointer, so peeking the copy shows the world's flash.

The default-world test will check the following for each module:
- the type;
- the flash size;
- the boot-data address (0x8000 for ucb, 0x10000 for ucc);
- the version bytes at flash 0x100;
- a 3 at the boot-data address;
- register 0x3020 still reading {0, type}, which shows that the application serves what the module describes.

The default world description itself has to change to carry these modules, and I still need to check that it places the version and header where the test expects.

A second test describes a fully specified module and checks each field but its type and boot-data address. It checks that loaded bytes stop where they should, with the byte after them still 0xFF. It checks that a header entry at 0x10000 in a type 1 flash equals `BootHeaderBytes` of the same header over 125 bytes. An empty `kora` object then yields the defaults, and the whole 0x20000-byte flash reads 0xFF.

The fault cases cover:
- a short password;
- a bootloader address of 0x20 on a device at 72;
- two bytes at 0x1FFFF, which overrun the 0x20000-byte type 0 flash by one.

Each case pins the exact path prefix through `microcontroller.kora`. These tests need `<array>` and the module flash header.